The table classes each carry their own private copy of the engine's error numbers. The base table has one list and the data file has a second, with different names for the same codes: 37 is kErrNotFound in one and kErrNotFoundOrDenied in the other. Each class also has its own way of catching exceptions and turning them into recorded, negated error results. These copies can drift apart, and callers cannot tell which list is authoritative. The table layer should use the one shared set of engine error codes and the single shared error boundary. Error behaviour should stay as it is.

Right now TVdbBaseTable declares about two dozen static error constants (kErrOpenFile = 1 through kErrNotSupported = 187). TVdbDataFile declares its own overlapping set, where codes like 1, 3, 30, 37, 67, 115, 171 and 187 are repeated under sometimes different names. Each class also runs its own exception boundary. TVdbBaseTable::Run catches EVdbEngine and calls Report. TVdbDataFile::Guarded catches EVdbEngine, std::bad_alloc, EkxMemoryError and std::exception in turn and maps them to out-of-memory, corrupt or exception codes. Error access goes through a private Errors() helper that digs into FServices->LastError(). The headers for the error types also sit under session/, which is the wrong layer for something the storage tables depend on.

I want the tables to use the shared kVdbErr* constants, for example kVdbErrNotSupported, kVdbErrFileNotFoundOrDenied, kVdbErrCannotOpenFile, kVdbErrTooManyIndexes and kVdbErrInvalidIndexName. They should include VdbServices, VdbErrors and VdbLastError from base/, and hand their bodies to the common VdbGuarded boundary. I could have kept the class constants and aliased them to the shared ones. That would leave two names per code, which is the drift I'm trying to remove, so the class-scoped lists and TVdbDataFile::Report go away entirely. Errors() is replaced by LastErrorRecord(), which is used in Report, CheckResult and TLockGuard. Where that accessor lives and whether it can return null still needs a look, because every call site keeps the null check.

There are a few edge cases. Report must still let the internal signal pass without overwriting the recorded error, now under kVdbErrInternalSignal. The data file's special mapping of EkxMemoryError to a damaged table is specific to the page layer, so Guarded keeps that catch inside the lambda and leaves the rest to VdbGuarded. I still need to confirm that VdbGuarded covers bad_alloc and generic std::exception with the same codes as before. Any other uses of TVdbBaseTable::kErr* or TVdbDataFile::kErr* in other units also need updating.

Tests should check several things. Check and MoveIndex should still return the negated not-supported code and record the message. Opening a missing file should give the not-found-or-denied code with the file name. Too many or invalid index names should give their codes. A throwing body run through Run or Guarded should yield the negated code with the last error recorded. The internal signal should leave the earlier error untouched.